There is no way today to learn which bytes of a save file are numeric fields, or which code wrote them. A save-file fuzzer wants to know each number's offset, width and writer, and which section of the snapshot it sits in. With that it can sweep boundary values (min, max, -1) field by field, grouped by who wrote them, instead of flipping bytes blindly. Text lengths and raw blocks should not count as fields.

Right now WriteByte, WriteInt16 and WriteInt32 just encode the value and Put the bytes. Nothing records where a number went. WriteString16 and WriteString32 call WriteInt16 and WriteInt32 for their length prefix, so any hook I put in the public writers would also catch text lengths. So I split the encoding into private PutInt16 and PutInt32. The string writers use those, and the public writers first call LogField and then Put. LogField appends offset, width, current section and site to an optional fieldLog pointer. It does nothing when the pointer is null, and nothing while measuring_ is set, so the measuring pass leaves the log empty. The writer of a whole snapshot calls EndSection to bump the section counter.

For the site I use a defaulted WriteSite parameter. It probably captures the caller's file and line from the call expression, so every existing call site keeps compiling unchanged. A helper that writes on its callers' behalf can pass their site on. That seems better than making every caller tag its writes by hand. WriteBlock stays unlogged. The test should cover several things: measuring logs nothing, and after the writing pass the log holds each number with the right offset, width and section, while the block and string bytes are skipped. It should also check that a nested SaveState is attributed to its own file, and that two consecutive writes carry lines one apart.